The grid view controller builds its own scroll area and container in code, so it cannot come from an interface file or sit in a window like the other kit controllers. It has no background picture, so a click on empty space does not clear the selection. The scroll shadows cannot be shown, and clients cannot read or set the scroll position. Layout changes jump instead of gliding. The grid should load its view, with scroll view, container, background and top and bottom shadows, from an interface file. It should follow its parent's size and animate layout like the rest of the kit.

Right now QSGridViewController is a plain QObject. Its constructor creates a QScrollArea and a platform::View container, sets the container as the scroll area's widget with resizing off, and hides the horizontal scroll bar. The destructor deletes the scroll area. Sections take any QWidget as their background. A shadowAlphas helper works out the top and bottom shadow strengths from the visible rectangle, but nothing draws the shadows, and there is no background surface to click. m_allowMultiSelection exists but clients have no way to set it.

I want the grid to be a QSViewController whose view comes from an interface file. That means Q_PROPERTY outlets for the scroll view, the container, a QSImageView background, and two shadow widgets. The outlets are QPointers, because the loaded view may die on its own schedule, and they stay nullptr until loadView runs. I can't just keep building the QScrollArea in code and attach the new pieces to it. The interface file is what places the background behind the tiles and the shadow bands over the edges, and it matches how the other controllers are made. Because of that, every grid operation needs to make sure the view is loaded first. A private loaded() helper calls view() and then checks for both the scroll view and the container. loadView itself runs a full refreshLayout(2) after the base loads.

The outlet setters carry the wiring. setScrollView drops the event filter and connections from the old scroll view before it hooks up the new one. It installs an event filter, probably to catch resizes so the container width follows at once, and it connects boundsChanged to viewDidScroll so the shadows track the visible rectangle. setContainer turns on the layer, which the constructor used to do. setBackgroundView makes the grid the image view's delegate. Through QSViewDelegate the grid says it takesClicks, clears a single selection in viewWasClicked, and relayouts in viewDidAutoresize. That last one relies on QSImageView reporting autoresizing but not frames set by code, so the grid's own container resizes don't feed back into another layout. A m_inLayout flag, held up with a scope guard, covers the same re-entry risk.

There is also a lifetime problem. The view can outlive the controller inside its parent. So the destructor has to stop the container glide, set every tile's delegate to nullptr, and detach from the scroll view. Otherwise a tile or a scroll signal could call into a dead controller.

Animation is next. Tiles, section backgrounds and the container should glide, and slow to 2.5 s while Shift alone is held. The container's height glides through a QVariantAnimation with an InOutCubic curve, which calls resizeContainer on each step. Its width follows the scroll view at once, minus scrollerWidth. animationDuration no longer needs the instance, so it becomes static. Other changes come along with this. addSection takes a platform::View background. When all sections are taken it returns the last section's index with an error, instead of -1. Its doc comment has to say so. removeItemAtIndex drops a selected tile from the selection without telling the delegate. I'll add setShowShadows, setGridSpacing and a 0-to-1 scrollPosition getter and setter, which reads 0 while everything fits. gridParentView lets the view fill its parent and follow its size.

Tests should pin down several things. Outlets are nullptr before loading, and any grid call loads them. A background click clears a single selection. An autoresize of the background triggers a layout. scrollPosition is 0 when the content fits and moves between 0 and 1 otherwise. addSection returns the last index once 100 sections exist. Destroying the controller while its view lives on leaves tiles and the scroll view harmless to poke.